An interrupted import is finished by whichever station next finds its marker, and that station deletes consumption files in a folder it locates through the marker's relative path. When the consumption folder is not the importer's own, a station whose drive letters map elsewhere can reach a different folder under the same path and delete files the import never meant. A marker damaged or edited at "B" or "C" should also be recognised as such, not acted on. The header comment that documents these files and recovery states needs to describe both safeguards accurately.

The comment lists the files an import owns: F.imp, F.imp.primer, and the working folder F.fin holding the new bytes, F.imp.b for the commit and F.imp.c for the text after the deletions. Nothing there lets a station confirm that the consumption folder it reaches under the marker's relative path is the one the importer used. Nothing reliable survives through "C" either to compare the live marker against. F.imp.c probably becomes the marker at that step, so no reference copy remains for the last stretch. The recovery table then says "damaged or edited" without saying how that is decided at "B" and "C".

I document two additions. The first is F.imp.d, a copy of F.imp.c that stays through "C" and is removed last. It is made in "A" together with .b and .c. At "B" and "C" a marker is judged damaged when its lines differ from F.imp.c or F.imp.d. The second is a token, F.imp.e, placed in the consumption folder only when that folder is not F's own. It holds the marker's text after the deletions, is made before the commit and is removed at the clean-up. A station deletes there only when it finds the token. Otherwise it stops with TextoSinAlcance and keeps the marker, so the import can still be finished from a station that reaches the right folder. I chose a token in that folder over comparing paths or drive mappings, because only the folder itself can show whose it is.

The protocol code has to follow this description, and that still needs a look. Tests should pin down the interrupted cases. A kill at "B" before the first deletion, and at "C" when only the marker is left, must be finished by the next station and never called damaged. Each file's first bytes must match the length and digest the marker gives for it, including an old file longer than the rewrite, whose tail stays as it was.